The standard list/record screen has a "Zorunlu Alanları Seç" action and a "Form Tasarımını Orjinale Çevir" action in its menu, but neither does anything when chosen. A user cannot pick which fields must be filled before a record is saved, and cannot reset a customised screen design back to its default. Choosing mandatory fields should store the choice in the screen's form record and take effect at once. Resetting should ask for confirmation first, then optionally drop the saved column layout. A double-click on a record-page label should rename that label and keep the new name.

Right now the buildActions code creates "AFormSil" and "AZorunlu" through makeAction, and for "AZorunlu" it only sets the icon text. No handler is connected to either, so both menu entries are dead. The other work for this is in place or in progress: formShow now calls ReadFormValues to read or create the FORMLAR row; applyMandatoryFields marks fields required on m_set; and record-page labels now get the object names "Label"+field with their editor as buddy. What is still missing is the user-facing end of that, which means the two handlers and a way to rename a label.

For AZorunlu I build a pick list from m_set.Fields() and pre-check every field that m_set.isRequired reports. I show it through m_sdm.ui()->pickItems, so tests can supply the picks. If the user cancels, the optional comes back empty and I change nothing. Otherwise I apply the chosen list right away with applyMandatoryFields and store the whole list through FormRecord::storeMandatory. I store the full list rather than a diff, because the test expects the column to read exactly "ARANANNO,KONTUR," after the pick. The test also expects "ICHAT" to stop being required, so applyMandatoryFields probably needs to clear fields that are not in the list, and that should be checked.

AFormSil asks through messages().AskYesNo before calling FormRecord::reset. A second question decides whether layoutFile() is removed as well. The screen does not rebuild itself live, so it ends by telling the user to close and reopen the form. That is simpler than trying to undo applied titles and labels in place.

renameLabel asks for the new text through ui()->inputText and ignores a cancel or a blank answer. It sets the text and, if the buddy field is required, updates the caption stored for it, so that the mandatory-field message uses the new name. The buddy check guards against a label that has no buddy. It then persists the change through FormRecord::storeLabel. The test renames the same label twice and expects a single entry, so storeLabel has to replace an existing entry rather than append a new one. Hooking the double-click to renameLabel (probably an event filter on the labels) belongs with this work, and the three new private methods are already declared. The tests should pin down four things: the stored mandatory string, that a deselected field is no longer required, that a label keeps one entry after two renames, and that the reset asks before it does anything.